The file search decides whether drive prefixes like "X:" count and whether wildcard matching ignores case by compile-time platform checks. So the Windows rules run only on Windows builds and the POSIX rules only elsewhere. Both path syntaxes should be testable on any system, following the selectable path style used by the rest of the library.

Today Fold upper-cases a character only under _WIN32 and returns it unchanged elsewhere. Start treats a leading "X:" with no separator as a drive only inside a _WIN32 block. Otherwise it searches "." with the whole string as the pattern. The rest of the library now asks kbase::Paths() for the separator, drive and case rules. A test build can switch that style, so this file's platform checks are the remaining spots where the other style can't be exercised. I'll make Fold consult Paths().foldCase and make the drive branch depend on Paths().drives. That keeps the same per-platform behaviour in a normal build, because sys.cpp picks the native style.

One edge case is worth a comment: "C:foo" means the current folder of drive C, so the directory stays "C:" and the pattern is "foo". Only the syntax switches, and the calls still reach the real file system. Tests should pin down three things under both styles. First, case-insensitive matching happens only in the Windows style. Second, "C:*.txt" splits into drive and pattern only in the Windows style. Third, in the POSIX style the same string is matched whole against ".".